A calendar event whose TZID is extremely long and made of many slash-separated parts, none of which names a zone, can make reading calendars slow, because each trailing part of a TZID may be tried as a zone name. Reading should cost only a few lookups however long the TZID is, and a benchmark should keep it that way.

Today `systemZone` accepts a TZID that is a zone name, or one that ends in a zone name after a publisher's prefix, and the longest trailing part that names a zone wins. When nothing matches, every trailing part is probably tried. For a TZID of 50,000 "a/" pieces that means tens of thousands of lookups on strings up to about 100 KB, which is roughly quadratic work for one event. I am reworking `systemZone` so that parts longer than any name the database holds are skipped without being read. A TZID of any length then costs only the lookups for its last few short parts. The header's new `SystemZone` class and the removal of `namedZone` mean callers still need checking.

To pin this down I am adding a calendar-reading benchmark shape, `slashesTzid`. It holds one ordinary standup file and one event whose TZID is "a/" repeated 50,000 times followed by "x". Ending in "x" means no part names a zone, so the search cannot stop early. The shape is registered next to the other zone shapes under `BM_CalendarReading`, so a slowdown in this path shows up as a regression.